The polynomial derivative code depends on the matrix module just to turn an exact rational coefficient into an expression. That helper belongs with general expression notation. Derivative code, and the matrix code that uses the helper, should build such numbers without the matrix header, giving the same results.

Right now `polynomial_nth_derivative` computes each term's coefficient as an `mpq_class`, guarded by `ensure_room_for(t.coefficient, factor)`. It wraps the result with `exact_expression`, which comes from `matrices/unified/exact_matrix.hpp`. That function canonicalizes the value and returns an Integer or BigInteger when the denominator is 1, else a Rational. It has nothing to do with matrices, so including that header is the only tie between this polynomial code and the matrix module.

I plan to call `notation::fraction(coefficient)` instead. This file already uses `notation::pair_of`, so the notation header is probably already reachable here. With that, I can drop the matrix include and delete `exact_expression` from the matrix module. The other callers then switch and include the notation header: characteristic coefficients, the determinant, integer division, the factorial reciprocal and the diagonal condition number.

I still need to check that `notation::fraction` canonicalizes, returns a plain integer for whole values, and does its own size check like the old helper did. Tests should confirm that derivatives with whole coefficients still print as integers, for example the second derivative of x^3 giving 6·x. They should also confirm that determinants of integer matrices come back as Integers, not Rationals with denominator 1.